When the host hands us a non-blocking line, for example a socket on which it has set a timeout, the command run for a job reads "no data yet" as a broken line and gives up. When we run on a terminal, the command changes the terminal's settings itself and flushes it, which throws away what the user has typed ahead. A hang-up or terminate during a run can hang on a stalled line instead of ending promptly. A capture file that cannot be removed goes unreported. Jobs should run reliably on any line, and the line should be left exactly as it was found.

Today run_job gives the command private pipes only over TELNET. There it emplaces a TelnetRelay, and if that fails it calls fail() and returns. In every other case the command inherits descriptors 0 and 1 as they are. Run::end() reaps the child, finishes the relay, calls capture.remove() and ignores its result, then releases the SignalHold. The relay's finish() takes no arguments. So once a stop is held, nothing lets it cut a wait on the line short.

The first problem is the direct case. If the host set O_NONBLOCK on the line, the command gets EAGAIN and takes it for a cut line. The relay gets around flags by never blocking through its own means. When there is no relay, though, the command can only cope if the line blocks. I will add a small RAII class, BlockingLine. It reads the flags of fd 0 and fd 1, clears O_NONBLOCK where it is set, and restores only those descriptors in its destructor. It is held as an optional in Run and emplaced only when no relay exists. I clear the flag only where it is present, and restore only where I changed it, so a line that was already blocking is never touched. A failed F_GETFL is stored as -1 and left alone. The flags live on the shared file description, so the host sees the change while the command runs. That is why end() has to put them back, right after the relay finishes and before the capture goes.

The second problem is terminals. sz and rz set the terminal raw and flush it, which discards unread input. Running the command behind a relay lets the relay set raw mode itself and put the terminal back without a flush. So the relay generalises into LineRelay with a Coding of telnet or plain, and run_job uses it when s.telnet or isatty(0). The failure paths differ. Over TELNET, failing to relay is still fatal, because the command cannot speak TELNET. On a terminal the command can still use the line itself, so I reset the relay and fall through to the direct path, which then takes BlockingLine. I save errno before branching so the message reports the real cause.

Third, stops. The comment on run_job should promise that a hang-up or terminate ends the run within seconds. finish() now takes the hold, so a held stop can cut the drain short; the relay probably allows a short grace for the line to accept what is left. child.finish also gets a callback that calls relay->abandon() when a stop arrives while we wait for the command. Otherwise a relay stuck on a stalled user could keep the command from ever seeing its pipes close. The callback has to check run.relay, since it may be empty.

Fourth, capture.remove() now reports an error. I take the path before removing, because it may no longer be available afterwards, and warn with strerror. The release order in end() is otherwise unchanged: child, relay, flags, capture, hold last. The Run comment should describe the terminal being put back and the flags restored.

For tests, the relay tests need the renamed class, the Coding argument and a SignalHold passed to finish. I also want tests for the following. A run on a non-blocking pipe or socket without TELNET succeeds, and afterwards the flags equal what they were before. On a pty, the termios settings come back unchanged and typed-ahead input survives. A stop during a run with a stalled reader ends within a bounded time. Failing to remove the capture produces the warning.